Point lookups against the polygon table are slow. Finding the first record that holds a point runs the full angle-sum hit test on every record in turn, although nearly all of them are nowhere near the point. Lookups over large tables should be much cheaper. They must return exactly the same record as they do today for every point, including points on edges and corners and records with no vertices.

Right now `First` walks records 1 through `Last(count)` and calls `Holds` on each one. `Holds` clamps the vertex count to `[0, kMaxVertices]`, casts the point to float and runs `PolygonHitTest`. As I understand it, that test sums the angles the point sees each edge under, so every record costs trigonometry even when its outline is far away. A point outside the bounding box of a record's corners sees a total angle of zero, so I can reject the record without the full test. I check the x coordinates first, because they rule out most records. I compute the box on the fly from the same clamped count, the same float casts and the same vertex indices 1..n. I still need to confirm that `PolygonHitTest` reads those same slots. I could store a box per record instead, but then every writer of `counts`, `xs` and `ys` would have to keep it in sync. This check needs nothing outside the struct.

The edge cases matter because the result must not change. The comparisons are inclusive, so points on the box boundary still reach `Holds`. A record with a count of zero skips the box check and goes to `Holds` as before. A NaN coordinate fails every comparison and is now rejected early; I should check that `Holds` also rejected it. A test should compare `First` against a plain `Holds` scan on random points, on vertices and box edges, and on records with zero or oversized counts.